Two memory benchmarks each keep their own identical copy of the code that starts a child process on a chosen number of cores and reads its wall time and peak memory. One measures photo decoding for charts, the other a UTF-16 import against its UTF-8 twin. Because the copies are the same Linux fork/affinity/wait logic written twice, any fix or change to how a child is pinned or measured has to be made in both places and can drift. I want that logic to live in one shared place, with both benchmarks measuring exactly as they do today.

Today the photo benchmark's RunChild builds an argv and an envp, then does the affinity and timing work itself. It reads the process's allowed CPU set with sched_getaffinity and picks the first `cores` allowed CPUs into a smaller set. It starts a steady_clock timer, then forks. The child pins itself with sched_setaffinity only when cores > 0, then calls execve, and calls _exit(127) if execve fails. The parent calls wait4 to get the rusage, stores the elapsed seconds and ru_maxrss / 1024 as peak MB (kilobytes on Linux), and succeeds only on a clean exit with status 0. The import benchmark has the same block, except that it calls execv with no environment of its own. Each file also defines its own identical Result struct with peakMb and seconds.

I move this into a shared header, bench_child.h. It exposes a ChildResult type and a RunChildOnCores(argv, envp, cores, result) function. In each benchmark the local Result becomes an alias of the shared type, so the existing uses of peakMb and seconds stay untouched. The envp parameter covers both callers. The photo benchmark passes its built environment. The import benchmark passes nullptr, which the helper probably has to treat as "inherit the current environment" (execv rather than execve with a null envp), so that its behaviour stays as before. I have to make sure the helper really does that.

The photo benchmark still includes unistd.h, probably for other uses. The import benchmark drops it along with chrono, sched.h, sys/resource.h and sys/wait.h, so I should check that nothing else in that file needed them. The helper must keep these exact semantics: cores <= 0 means no pinning, exit code 127 when exec fails, false when fork fails or wait4 returns another pid, and peak memory in MB taken from ru_maxrss. A quick check is to run both benchmarks on every core and on two, and confirm that the peak ratios and timings match the earlier behaviour.